When a run cannot open one of its output files, for example because a result name is a symbolic link, earlier outputs in the list have often already been emptied. The run fails, but the previous run's results are partly destroyed. Each output keeps its own files intact when it fails, but that does not hold across outputs. A run that fails at opening should leave every result of an earlier run as it was and leave no new files behind. Only when all outputs open should any file be emptied.

Today CRunOutputList::Open calls Open on each output in turn, and each output both opens and empties its files. COutputFiles::Open is careful within itself: it opens both files unchanged before truncating either, and it unlinks any file it created if something fails. But by the time the list reaches a failing output, the outputs before it have already truncated their files and written their headers or markers. Nothing can undo that.

I'll split the interface into OpenFiles, which opens without changing anything; Start, which empties and writes the preamble; and Discard, which closes unchanged and removes files that OpenFiles created. The list's OpenFiles runs each output's OpenFiles and tracks how many succeeded. On any exception it calls Discard on those in reverse order and rethrows. The output that threw is not discarded by the list, because it cleans up after itself, as COutputFiles does through its own Discard. Backing files up before truncating would also work, but it costs a copy of possibly large results, and the two-phase form follows the open-then-change pattern that COutputFiles already uses. I keep a non-virtual Open that does OpenFiles then Start, so the run sequence can probably still call Open on the list. Every concrete output needs the three overrides: COutputFiles, CObservationFile and CBudgetFile; the text result file they wrap needs the same three steps. Their created flags have to become members so that Discard can act later.

A test should set up an earlier run's results, then make a later output's name unopenable. It should check that the earlier outputs' files keep their exact contents and that any file this run created is gone. A normal run should still empty the files and write the marker.